The message lock each destination uses is taken by every writing Logger for the whole of each record. Today it costs a full mutex-and-condition-variable round trip even when nobody else wants it, and it is not marked as unable to throw. Logging is a hot path, so the uncontended take and release should cost about one atomic operation each. A contended waiter should spin briefly and then sleep without burning CPU. The lock must stay recursive and keep its depth and max_depth counters. Tests must still be able to make the underlying system calls fail, or count them.

Right now RecursiveLock is built from a std::mutex `guard_`, a condition variable `released_`, a `count_` and an `owner_` that are both guarded by `guard_`, plus the owner-only `depth_` and `max_depth_`. Every lock() and unlock() goes out of line into enter_level/leave_level. That means each take locks the guard, checks the owner, maybe waits on the condition variable, bumps the count and lets go of the guard. A record is short, so this bookkeeping is a large share of the cost, and a logger on the uncontended path pays it on every record for nothing.

I want to replace all of that with one atomic int, `state_`, used as the classic three-state futex word: 0 free, 1 locked, 2 locked with possible sleepers. Taking the lock from free is a single compare-exchange with acquire. Releasing is a single exchange with release, and it calls futex wake only when the old value was 2. That keeps both fast paths inline in the header and marked noexcept. std::mutex and std::condition_variable are ruled out because they are exactly the overhead I'm removing. Spinning forever is ruled out because a writer that stalls mid-record would burn a core. So the slow path in wait_for_release first spins for a few microseconds, roughly a record's length, through spin_for_release and try_take_free. After that it sets the state to 2 and sleeps on the futex word.

Recursion needs an owner check that does not take the lock. `owner_` becomes an atomic unsigned long. Only the owner writes it, and everyone reads it relaxed. Relaxed is enough: a thread sees its own pthread id there exactly when it holds the lock, because no other thread stores that id and a thread always sees its own last store. The owner stores its id after taking the lock and stores 0 before the releasing exchange. That ordering matters, because storing 0 after the exchange could race with the next owner's store. `depth_` and `max_depth_` stay plain fields touched only under the lock. The acquire/release pair on `state_` makes the previous owner's writes visible to the next owner. One assumption I rely on is that pthread_self() is never 0 for a running thread.

Edge cases. An unlock when depth_ is 0 has to stay a no-op rather than underflow and free a lock the caller doesn't hold. max_depth_ has to reset to 0 together with depth_. A futex wait can return spuriously, or with EAGAIN when the value has already changed, so the wait loop has to re-exchange to 2 and retry. A wake must follow only an old state of 2, otherwise the uncontended release pays a system call.

The futex call goes through a new `Sys::futex` pointer, next to the pthread key seams, so tests can make it fail or count calls. The source file needs the out-of-line slow-path functions, the default futex pointer that calls syscall(SYS_futex, ...), and futex_word() to get an int* from the atomic. The header's top comment and includes change: <atomic> replaces <condition_variable>, and <mutex> probably stays for Mutex. I still need to check the lock guard class and any callers that relied on the old out-of-line lock and unlock.

Tests should pin down four things. First, an uncontended lock/unlock pair makes zero futex calls; I can count them through the seam. Second, nested locks report increasing depths, and max_depth returns to 0 on the final unlock. Third, a stray unlock does nothing. Fourth, under contention between several threads no two are ever inside the lock at once, and a sleeping waiter does get woken and gets the lock.